When the server address, proxy or archive password in kmt3.ini is changed, the output commands (send a copy to the server, write head or federal files) keep using the values read at startup. The clerk has to restart the program before the new values count. A message that tells the clerk to edit kmt3.ini should take effect at once.

Today the output commands' Context holds a Settings value. MainWindow copies settings_ into it once, so OperationINOUT and sendXmlToServer always read the server address, the proxy and the archivePassword as they were at start. The same startup copy reaches MergeWindow and the compare-with-file path. I'll make Context hold a callable that returns Settings instead. MainWindow then supplies settingsNow(), which rereads kmt3.ini when a reader was installed and otherwise falls back to the startup copy. I'm not rereading inside each helper, because that would give one command several inconsistent reads.

A reread can throw a Failure. So I read once per command under guarded(), stop the command on error, and pass the resulting Settings down to sendXmlToServer. Backup doesn't use these values, so it skips the read and can't be blocked by a broken ini file. startProgram needs an optional reader argument. A test should pin down that an edited archive password or server address is used by the next command without a restart. It should also check that an unreadable ini file stops the command with a message and nothing is written.